When an interrupt ends the program at once, its output is finished through a plain function pointer that is set once, when the handlers are installed. That function can only reach global state. The output of a run should instead belong to that run. An interrupt should finish the output of whichever run is under way, and finish nothing when no run is active.

Right now installInterruptHandlers takes a function pointer, finishAtOnce. On Windows it is stored in finishInterrupted, and the console handler onConsoleControl calls it before endAtOnceByInterrupt. On POSIX the pointer is ignored. Since it is fixed once for the whole program, whatever it finishes (open files, result tables, the summary line, the folder lock) has to be global. That blocks moving the output into a per-run session object, which the tests also want so each one can build its own. I'll split the two jobs. installInterruptHandlers will only install the handlers. A separate finishOnInterrupt will register an object with a virtual finishAtOnce, or nullptr when nothing needs finishing.

On Windows the handler runs on a thread of its own, so the registered pointer has to be an atomic pointer that the handler loads once. On POSIX the signal is only recorded, and the program finishes its output itself, so registering there does nothing. The interface's destructor is protected, so nobody can delete a session through it. Callers need updating: the interrupts driver takes an OutputSession and registers it only for as long as a guard object lives. The result-table test should finish a session directly, the way an interrupt would.